Test suites across the project each make and clean up their own scratch folders, and they do it in different ways. The disc-image tests use a TempFolder type whose origin is probably the local fixture, others call mkdtemp under the gtest temp dir, and some build a path from the test name. The cleanup differs from suite to suite as well. The same goes for environment variables, which some tests set directly with setenv. I want one shared way to get a named, self-cleaning scratch folder, so that tests stop duplicating setup code and stop leaving directories behind.

In this disc-image test file, each test starts with `TempFolder tmp;`. It then uses `tmp / "disc.iso"` and similar names to write an ISO or cue/bin, and opens that with `machine::OpenDiscImage`. That TempFolder probably comes from the file's local fixture and takes no name. The other suites roll their own folders: mkdtemp with a "-XXXXXX" pattern, `remove_all` in TearDown or at the end of a test body, or a folder name built from the gtest test name. A test that fails an ASSERT partway through can skip a cleanup written at the end of its body, and every suite names its folders its own way.

I am moving all of them onto a shared `test_support::TempFolder` in "test_support/temp_folder.h". It takes a prefix at construction, such as "image", "dosfs" or "winapi", and removes its folder in its destructor. It must keep `operator/` so the existing `tmp / "name"` expressions still work. It also needs a `path()` accessor for APIs that take a `std::filesystem::path` directly, such as `dos::control::MapDrive`. In this file the only change is the declaration, `test_support::TempFolder tmp{"image"};`, plus the include. I chose a member or local with RAII instead of keeping the SetUp/TearDown pairs, because then no test can leak its folder on an early return.

Fixtures that declare the folder as a member must have it built before SetUp runs, since SetUp now calls `create_directories(root_ / ...)` right away. Member initialisation takes care of that. Alongside the folder, a `test_support::Environment` replaces raw `setenv`, so that the variables it sets can be put back. For this file, a test should confirm that the ISO and cue cases still produce readable images through `operator/`. The folder type itself should be covered for unique creation per instance and removal when it goes out of scope.